In deep-zoom plots, pixels that never escape spend too long near the iteration limit. The BLA step lookup refuses any step longer than the iterations still left, so approaching the limit each pixel falls back to ever shorter steps. Deep plots can now count much further than the ordinary plotters, which makes this waste worse. Interior pixels should reach the limit using the longest valid steps, with unchanged results.

Today `BlaTable::Find` takes a `most` argument. The caller in `DeepPixel::RunExtended` passes `limit - count_`, and the level loop skips every level whose `1 << level` exceeds it. So as `count_` nears `limit`, the search has to drop to lower and lower levels. A pixel inside the set then ends its run with a tail of short merged steps, or with single perturbed steps. The restriction isn't needed for correctness. The header already guarantees that a step near the escape circle is never skipped, so no skip can jump over the iteration where a pixel escapes. If a skip runs past the limit, the pixel has simply not escaped by the limit, which is the same outcome as stepping there one by one.

So I am removing `most` from `Find`, letting it return the longest step that holds for `dz2`, and documenting that a skip reaching past the limit ends at the limit. The caller's loop then checks `count_ < limit` before each lookup. After a skip adds its length, `count_` can land beyond `limit`. The code after the loop has to clamp it back to `limit` before anything reports or stores it, and I still need to check that. Overflow shouldn't be a concern, since a level's length is bounded by the table's size. A test should cover an interior pixel whose limit is not a multiple of any step length: its final count must equal the limit exactly. It should also check that a pixel escaping just before the limit keeps the same count as before.